Almost every GUI test begins the same way: it builds a scripted window and then calls ShowAndDraw on it before doing anything else. The two lines are repeated in the keyboard, context-menu, layout, window-manager and remembered-choices tests. The Alt+P key event and the menu-command event are also rebuilt by hand in several test files. This makes tests longer and noisier, and helpers that are copied can drift apart. I want the test suite to have one shared way to start from a shown, drawn window and to send these user actions. Test behaviour should stay exactly as it is.

Today each keyboard and context-menu test here declares a CScriptedWindow and calls ShowAndDraw(window) on the next line. Only after that does it click into a NodeEdit or look up boxes by id. The same pair of lines appears in the layout and window-manager tests and in the remembered-choices test, where the window is built from a CRememberedChoices. Alongside it, the window-manager tests keep a local PressAltP that builds a wxEVT_CHAR_HOOK key event, and the preview tests build the same event inline. The settings tests keep a SendMenu helper that sends a wxEVT_MENU event.

I plan to add a small subclass, CShownWindow, in the shared test header, next to ShowAndDraw. Its constructors call ShowAndDraw(*this), so declaring it is enough to start from a shown window. It needs a default constructor and one taking CRememberedChoices, which it moves into CScriptedWindow. Using a subclass keeps every existing member access (NodeEdit, FindWindow, aboutBoxes) working unchanged. A factory function returning the window by value would not fit as well, because a wxWidgets window probably should not be copied or moved once it has been shown.

One point needs care: ShowAndDraw runs inside the derived constructor, after the CScriptedWindow base is fully built, so calling it on *this should be fine. Tests that show the window at a different moment, or not at all, keep using CScriptedWindow. The preview fixture shows the window before copying the samples, where it used to copy them first. That ordering probably does not matter, but it is worth a look.

For the events, I want PressAltP and Choose to become members of CScriptedWindow, so the local helpers can go. The keyboard tests need no other edits; each one just swaps its two opening lines for the one declaration. No new test is needed, since this is a refactor. The existing tests should still pass, and focus, Tab order, Alt+A and the context menu should behave exactly as before.